When several sounds play at once, or one plays with a volume above one, the mixed sum goes past full scale and the mixer simply clamps each sample at ±1. That is hard clipping: audible distortion, and with stereo the louder side flattens while the other does not, which shifts the pan. Loud moments should instead be turned down smoothly so the output stays just under full scale and the stereo balance holds. Signals that are already in range must come through exactly as mixed. The sound tests must then check the new behaviour, including the delay it brings.

Right now Mixer::render sums the voices in float and, when there is an output buffer, runs std::clamp over every sample to keep it within -1 to 1. The old mixing test pins exactly that: a quarter-amplitude clip at volume 1 panned hard left plus one at volume 8 gives 2.25 on the left, and the test expects 1.0 on both sides. That is the behaviour I want to get rid of. Clamping squares off the waveform, and because each channel is clamped on its own, a sum of 2.25 left and 2 right both come out as 1, so the pan is lost too.

The cure is a look-ahead limiter inside the mixer: it sees a peak coming, brings one gain down across both channels before the peak arrives, and lets it recover afterwards. I prefer this to soft clipping with a curve like tanh, because a curve changes samples that are already in range, and the tests rightly expect 0.25 and 0.5 to come through exactly. I also prefer it to limiting with no look-ahead, which reacts only after the peak has passed, so the first samples of a transient still clip. The cost is latency: output lags the voices by the look-ahead. So the mixer needs a way to report that lag, and the limiter needs the real output rate when a device attaches, so its timing is in real time, not samples at an assumed rate.

This test file has to follow that lag everywhere. In SetUp I render 1024 frames of silence right after the clock is set up and the pump is called once. Each test then starts with the limiter at rest and its look-ahead holding only zeros, not whatever was in it before. The mixing test becomes a render of lag plus 4 frames that reads only the last frame, so it sees settled output. The quiet cases should match exactly. The loud case should put the left channel at the limiter's ceiling and the right at 2 times the ceiling over 2.25. That ratio pins a single stereo-linked gain and, unlike the old check, shows that nothing is clamped at 1. After both voices stop, the last frame must be back at exact zero.

The streaming test is the fiddly one. The frame at which the clip falls silent while it waits for a pump moves later by the lag. Once pumped, the look-ahead still releases a lag's worth of frames from the waiting period. I render one chunk after the pump and cut that slice out, so the splice check still lines up. The comparison with the clip is then offset by lag frames. The trailing-zero count starts 2 × lag samples later, and resuming from the middle finds the first clip sample at piece[2 * lag], and the clip sample lag frames earlier at the last slot of the chunk.

Edge cases to watch. The ceiling must be applied with the gain fully settled by the end of the lag-plus-4 window, otherwise the NEAR checks at 1e-6 fail, so the attack has to finish within the look-ahead. Reading latency() takes the mutex, so the tests must not call it while already holding the lock. Whether other outputs, like the silent clock-driven path, need to care about the lag still needs a look. Advancing with a null buffer skips the limiter entirely, so it is probably fine.

The test should pin down four things: in-range signals pass bit-exact, overloads land at the ceiling with their stereo ratio kept, silence returns to exact zero, and every timing check moves by exactly latency() frames.